Choosing songs for the slots has several gaps. When a chosen file's name already exists in Musiche and the user answers No, or just presses Enter, the song is dropped. Two songs chosen with the same name before applying, including names that differ only in letter case, can end up on one file in Musiche. Names with blanks at the ends or line breaks, or names too long for the file system, are stored as they are, and long names overflow the message. After a cell is moved, "Copia" should take that slot's song. Songs should be kept and named predictably in all of these cases.

Today a name clash with a file already in Musiche asks whether to replace it. Yes records the source folder. No keeps the slot as it was, so the song the user just picked silently goes nowhere, and pressing Enter without answering behaves the same way. A better outcome for No, and for a dismissed question, is to keep the existing file and copy the new song under a free name such as "extra(0).wav". The user then gets a second message saying the name is taken by another file in Musiche and which name the song will get. In the test table, the No row changes from an empty file with folder "in" to "extra(0).wav" with folder "out". A new row with no answers at all expects the same result.

Clashes also happen among choices that are not applied yet. Picking "a/track.wav" for one slot and "b/track.wav" for another currently leads both to the same Musiche name, so one song would overwrite the other on apply. The comparison has to ignore letter case, because "TRACK.WAV" lands on the same file on a case-insensitive volume. The second song keeps its own casing and gets "TRACK(0).WAV". The free name has to skip every name in use: files in Musiche, plus names that saved or working slots refer to even when the file is missing. That is why the test points slot 7 at a nonexistent "song7(0).wav" and expects "song7(1).wav". Choosing the very same source file twice, including a file that gets renamed, must not count as a clash. Choosing again for the slot's own current choice is a replacement, so it keeps the ordinary "Sei sicuro di voler sostituire" question. After apply, I reload the paths file into a fresh AppState. Each slot must name its own content, and Musiche must gain nothing but the chosen songs.

Stored names need more cleaning than the current replacement of '=' and ';'. Leading and trailing blanks are dropped, and a line break becomes '_'. Length is measured in UTF-8 bytes, not characters. The partial copy adds 9 bytes, so a name keeps at most 246 bytes, and the cut falls before the extension and never splits a character. The rows use 'x', 'è' and a four-byte emoji to pin down exactly where each cut lands. Because those names get long, the message that reports the stored name should show its start and end with the middle left out. The test checks for the first 40 characters after the opening quote and the last 16 before the closing quote and period, instead of the whole name.

The expected message texts now include strings without a %1 placeholder. Using QString::arg on those would warn about a missing argument. So I substitute the songs folder with a plain replace of "%1" when building the expected texts.

For moves, I add a column for what "Copia" takes after the cell has moved. Copia has to read the saved song of the slot where the cell stands now, not where it started. The rows cover no movement, moving down twice, and moving the selection up, so a stale index would show up at once.

What else has to change lives in the editor's choose-file and apply paths and in the name cleaning. The exact way the free-name search gathers names in use still needs a look. Whatever it is, the tests pin down the messages, the stored names, the reloaded paths file, and the file contents in Musiche.